Drawing a large rounded rectangle with a thin pen is slow. For each row the span painter evaluates the edge distance for every column, even where the pen clearly cannot reach, such as across the wide interior of a big outline. Large round-rect outlines should draw much faster, and the set of inked pixels must stay exactly the same. That includes pixels whose offset lands exactly on the pen's outer edge, where `outerEdgeTakes` decides the outcome. Rendering must not change in any way.

Right now `paintSpan` hands every column from `floor(from)` to `ceil(to)`, clamped to `colFrom`/`colTo`, to `forSpan`. For each one it calls `inked`, which computes `InsideDistance` at the pixel centre minus `lean` and compares the result to `half`. A span that crosses a big shape therefore pays one distance evaluation per pixel, and most of those pixels sit far from the pen band. I can avoid that using the distance itself. Along a row, the signed distance changes by at most one pixel for each pixel I move. So if a pixel is bare with offset `off`, then every pixel closer to it than `|off| - half` is bare as well, and I can jump straight ahead by that amount.

To get there I split the check in two: `offset` computes the distance, and `inkedAt` applies the comparison. This lets `paintSpan` compute the distance once, use it for the ink decision, and reuse it for the step size. `inked` stays as a wrapper for the other callers. The loop plots and moves forward by one when the pixel is inked. Otherwise it moves by `max(1, ceil(|off| - half - kRoundingSlack))`. The `max` guarantees progress when the offset is barely outside the pen. The slack covers the boundary case. When `|off| - half` comes out as an exact integer k, the pixel k steps away can sit exactly at `-half` and still be inked through `outerEdgeTakes`. Floating-point rounding could also push the value a hair above k, and `ceil` would then skip past that pixel. Subtracting a tiny slack makes the jump land on that pixel so it gets tested. I am keeping `forSpan` for the other span users instead of rewriting it, because only this painting loop benefits from skipping.

The skip is only sound if `InsideDistance`, including its `rx`/`ry` corner handling, really is 1-Lipschitz along x in pixel units, so I need to check that. A test should compare the fast painter against a brute-force per-pixel check across many sizes, radii, pen widths, leans and offsets, including exact half-pixel edge cases. It should also cover spans clipped at the surface edges.